The sector read and write calls on the disk image take five loose integers for the address: track index, cylinder, head, sector number and size code. Call sites are long and easy to get wrong by swapping two numbers. The calls should take the address as one grouped value. The read-only image test has to keep checking the same behaviour through that form.

Today readSector, writeSector, readSectors and writeSectors on the image each take track, C, H, R and N as separate int arguments, followed by the buffer and a length. The fuzz harness's RunRequest carries the same five fields one by one. Nothing in the types stops a caller from passing head where cylinder belongs. The image is moving to one address type, SectorAddress from a sector_address header. So every caller should brace-initialise it in the same order, as {track, C, H, R, N}, keeping the buffer and length arguments as they are. In this read-only test that means rewriting each read and write call. The expectations stay as they are: 256 bytes read of 0x42, zero bytes written for both the single and the multi-sector write, a later read still seeing 0x42, close succeeding, and the file bytes unchanged.

I'm keeping brace initialisation rather than adding a named constructor. The aggregate reads the same as the old argument list, so the rewrite is mechanical and the order of fields is the only thing to get right. The other image tests and the fuzz harness need the same treatment. RunRequest collapses to an address plus a length, and readControl's initialiser nests accordingly. I should check that the fields convert from the int and uint8_t values used at call sites without narrowing errors in braces. This test should pin down that the grouped form reaches the same sector and that no write gets through.